Brevora promises to keep no settings, but on Windows it does not hold to that. The file dialog's history is kept away by pointing Qt's settings at "/dev/null", which means nothing on Windows. The registry is worked around by copying and restoring a key that every Qt program on the machine shares, which is fragile and rewrites other programs' entries. The entry point is also cluttered with Windows-only code. Wanted: on every platform, saving a picture leaves no history behind and leaves the shared registry key untouched, with one startup path for all platforms.

Today main does three things per platform. Under Q_OS_WIN it converts the wide command line to bytes itself (wideToBytes, then argumentsOf through CommandLineToArgvW); elsewhere it copies argv. Before the QApplication exists it points QSettings' user scope, native and INI formats alike, at "/dev/null". Then, only off Windows, it wraps the QApplication constructor in a DisplayStart. In the picture-saving code, Windows also gets RegistryAsFound. It snapshots HKCU\Software\QtProject before QFileDialog::getSaveFileName runs, then writes the FileDialog group back and deletes subkeys that QSettings added meanwhile.

"/dev/null" only works as a dead end on Unix, where no folder can be made under a device file. On Windows it is probably read as an ordinary path on the current drive, so Qt's INI settings could end up in a real folder. The native format there is the registry, which setPath cannot send anywhere. RegistryAsFound is the workaround for that, and it is the weak part. It rewrites a key that other Qt programs share, it can undo their changes if they write meanwhile, and it depends on knowing what QSettings adds when it opens.

So I stop using QFileDialog on Windows. A new savedialog function calls GetSaveFileNameW directly. It uses OFN_OVERWRITEPROMPT, sets no default extension so a name is taken as typed, and sets OFN_DONTADDTORECENT. Windows' own dialog keeps nothing under QtProject, so the registry is left alone without any restoring. For the rest of QSettings, the sink becomes a QTemporaryDir of the process's own under QDir::tempPath(). It works the same on every platform and is removed when the process exits. If that folder cannot be made, I fall back to a path under QCoreApplication::applicationFilePath(). Nothing can be created below a file, so it is as dead an end as /dev/null was. The fallback needs the application object, so setPath now runs after QApplication is constructed. I need to check that nothing between construction and setPath reads QSettings, probably nothing does.

There is one exit that skips the destructor. On Wayland the process ends through std::_Exit after flushing stdout and stderr. The temporary folder would be left behind there, so I call qtSettings.remove() before that exit. The wide-character argument conversion moves out of main into commandLineArguments in its own arguments file. DisplayStart becomes unconditional, with its state hidden behind a pointer and doing nothing on Windows. That drops the two #ifndef blocks around the QApplication constructor and keeps main on one path.

Other parts have to follow. The picture code loses QFileDialog, RegistryAsFound and their includes, and calls the new function. The build needs savedialog compiled on Windows and linked against comdlg32. The non-Windows path still needs an implementation behind the same header, which I need to check. The arguments file needs its Windows and POSIX halves, and displaystart needs a Windows translation unit that does nothing.

Tests should check several things. The Windows argument conversion still keeps a lone surrogate as its own three bytes, so the address check refuses it. After a save through the dialog, HKCU\Software\QtProject is exactly as it was, including when it was absent. No QtProject.conf appears in the user's real configuration folder on any platform. The temporary folder is gone after a normal exit and after the Wayland exit. A name typed without ".png" is returned unchanged.